Quoting a cell's text in a warning or error message currently processes the whole text, although only its first 40 characters are shown. Texts can run to thousands of characters. Building the quote should cost only as much as the part that is quoted.

Quote calls Utf8Characters on the whole text, so it builds a vector holding one std::string per character. It then copies at most kQuoted (40) of them and uses the vector's size only to choose between "…»" and "»". For a text thousands of characters long, that allocates and copies every character just to print forty. I will walk the text with Utf8CharLength from offset 0, counting at most kQuoted characters. The quote is then text.substr(0, end) with no per-character strings. The ellipsis is added whenever end < text.size(). That matches the old "more than kQuoted characters" test, as long as Utf8CharLength steps over malformed bytes the same way Utf8Characters counts them, which is probably true since both treat a stray byte as one character. It is worth confirming.

Edge cases are empty text, exactly 40 characters (no ellipsis), 41 characters, and a multibyte character at the cut, which must never be split. Tests should pin down all of these, plus a malformed byte near the boundary.